When a file's manifest cannot be read, the stat command gives up and reports only a lookup failure. The user learns nothing about the file, even though its name, key, folder and stored parts are still known. Stat should still print what it can, show the size as unknown, and say plainly that the manifest is damaged and why.

Today RunStat calls catalog::StatFile and returns OutcomeFailed on any non-Ok outcome. So an unreadable manifest looks exactly like a missing file. I am giving FileDetails a damaged string that holds the reason the manifest did not read. RunStat then fails only when the outcome is bad and damaged is empty. When damaged is set, it prints the entry as usual, but shows "-" for size, since that size comes from the manifest and cannot be trusted. It ends with a "damaged: the manifest does not read:" line, passing the reason through OutputField like the other free-text fields. The list command's FileLine gets the same treatment through a damaged flag on FileEntry, so both commands tell the same story. I keep the damage note on the detail struct and do not turn it into a new outcome code. This is because the caller still needs the entry fields that StatFile filled in.

StatFile probably has to change so it fills entry and damaged before it returns the failing outcome. I need to look at that. sha256 and stored may already fall back to "-" when empty or zero. A test should build a file whose manifest is corrupt and check three things: stat exits with kExitOk, size shows "-", and the damaged line appears. It should also check that a truly missing key still fails.